The sound output drives the Qt audio device from whatever thread happens to call it: the constructor's thread, a one-thread pool, the feeding thread, and the destructor's thread. The toolkit's audio device keeps timers that can only be started and stopped by the thread that owns it, so play, pause and seek cycles on a real sound device print "from another thread" warnings and may misbehave. Every call on the device should happen on the one thread that owns it. Pause, restart and stop must still not block the caller, and they must still keep their order.

Right now AVSoundOutput creates its sink in the constructor initializer, on the caller's thread, and starts and suspends it there under _deviceLock. The pause, restart and stopAsync calls hand lambdas to a QThreadPool capped at one thread. The pool's worker thread is not fixed, so these tasks can run on different threads. stop() calls _stopDevice on the caller's thread. The feeding thread's _pushLoop reads state, error, periodSize and bytesFree and calls write directly, without even taking the lock. The destructor deletes the sink on its own thread too. The mutex gives mutual exclusion, but it gives no thread affinity. The Qt device's internal timers belong to one thread's event loop, and calling start, stop or suspend from other threads is what produces the "from another thread" warnings.

The cure is to give the device one home: a dedicated QThread running its own event loop, with a plain QObject moved onto it to act as the invocation context. I will add two helpers. One runs a task there and waits, using QMetaObject::invokeMethod with a BlockingQueuedConnection; it runs the task inline if the caller is already on that thread, so it cannot deadlock on itself. The other posts a task with a QueuedConnection. A pool with a single pinned thread would need the same machinery and would still lack an event loop for the timers, so the pool goes away. The lock also goes, because serialisation now comes from the event queue.

Ordering falls out of this. Blocking invocations go into the same queue behind any queued pauses and stops. That means start() no longer needs waitForDone to keep pauses and stops from overtaking it, and stop() now also runs behind them. So the destructor can simply call stop() before shutting down the feeder. Creating the sink, starting it and suspending it moves into a blocking call in the constructor, after the thread starts. Deleting the sink moves into a blocking call after the feeding thread is joined. Only after that do I quit and wait for the thread, then delete the context and the thread. The _sink member gets a nullptr default, since the initializer no longer sets it.

The feeding loop has to collect state, error, period and bytesFree in a single blocking call each round, instead of touching the sink directly. There is an edge case with the write. Between that look and the write, a queued stop can run on the device thread. Writing into a stopped device then has no stream. So the write call re-reads the state on the device thread and writes only when the device is Active or Idle; otherwise written stays 0 and pending is kept. Because each round makes blocking cross-thread calls, there is some overhead per period, but one period per round is coarse enough for that.

The _stopDevice function still sets _reset, which is atomic, so setting it from the device thread is fine. I am also rewriting the header comments: the class now says the device lives on its own thread, and stop() is described as returning when done rather than acting on the calling thread.

The test should use the real device factory, skipping when it falls back to the null sink. It should install a message handler that collects "from another thread" messages and drive several rounds of play, seek and pause, with the seeks going through the engine. It then calls soundOutput()->stop(), which returns only after every queued device call has run, and asserts that no such warning appeared.